When copying, moving, linking or deleting a file fails, the caller only gets false and cannot tell the user why. The replacer also needs an all-or-nothing replace of the originals. It should check up front that every target can be renamed over and that its folder can be written. It should keep the current file beside the target so a later failure can put it back, and it should learn whether a backup name was new. Failures should report the system's own words, such as "Access is denied", on the thread that hit them, on Windows as on POSIX.

Today the Windows file layer answers bool and leaves the cause to chance. CopyFile returns false when the source cannot be opened, when it is a folder or not a disk file, when a read fails, or when the sibling cannot be committed. MoveFileOver returns false after closing its handle, and the close can overwrite the error code. A caller reading GetLastError afterwards therefore often gets nothing useful. On the POSIX side errno has the same weakness. I want one mechanism on both platforms.

I will keep the bool signatures, because callers throughout the project depend on them. Each false is routed through a small Failed helper that stores a reason string in a thread_local and then returns false. The default argument Reason() is evaluated at the call site, so the code is read at the moment of failure. Where a cleanup call comes first, I capture the text earlier. In MoveFileOver the reason is taken before CloseHandle. In CopyFile a read error is saved into readError right away, because the final Failed call would otherwise report out.Error() instead. If the commit fails instead, I use out.Error(). SiblingFile probably has to offer that, so it needs a look. A folder or non-disk source has no meaningful last error, so I report ERROR_ACCESS_DENIED's text. The storage is thread_local because the replacer runs work on a pool, and one worker's failure must not overwrite another's. LastFileError falls back to "Unknown error" when nothing has been recorded.

Paths that end in CopyFile, such as the cross-device branch of MoveFileOver and the fallbacks in LinkOrCopyFile and KeepAside, return CopyFile's own result. The reason it records then stands, and I do not overwrite it with a second Failed call.

The replacer also needs new primitives. LinkOrCopyFile gets an optional madeNew flag, which is true when the target's attributes cannot be read before anything is done. That lets a failed run remove backups it created without touching ones that already existed. RemoveFile wraps DeleteFileW behind the BeforeMutation fault seam, so the replacer no longer calls ::remove. CanBeReplaced makes one attribute call. A missing target is fine, and any other lookup error is reported. A directory or read-only target fails with access denied, because a rename over either is refused. It also returns the containing folder: "." when there is no separator, and the drive root kept with its backslash when the separator sits at position 2, as in "C:\name". CanWriteFolder opens the folder with FILE_ADD_FILE and backup semantics, which checks access rights without creating anything. KeepAside hard-links the current file to a free sibling name, or copies it. It returns true with kept empty when no file has the name, and false on any other error. PutBack renames the kept file back over the path through ReplaceByRename.

Beyond this file, the header documents the new calls and the POSIX side gets the same treatment. The replacer uses them to plan swaps, check each one before backing anything up, and restore on failure, including the earlier undo file's bytes. The interactions with FileSwap still need a careful read.

Tests should pin down several behaviours. LastFileError should give the system text after CopyFile from a folder, and after a failed read injected through the fault seams. The reason must survive MoveFileOver's handle close. CanBeReplaced should refuse read-only and folder targets, accept missing ones, and return "." for a bare name and the root with its slash for "C:\x". KeepAside on a missing path should return true with kept empty. A KeepAside followed by PutBack should restore the original bytes. madeNew should differ between new and existing targets. A failure on one thread should not change another thread's LastFileError.